The tab strip's scroll and highlight values are now written by the render thread, while input reads them on the UI thread. Today the scroll arrows' visibility is updated from drawing code. It should instead follow when the slide finishes, on the UI thread, so that widget state is not touched off that thread.

The frame's scroll target, drawn scroll and highlight bounds become atomics. That is because the slide is drawn on the render thread, and ScrollTabs on the UI thread reads and sets the target. Once that is true, the left and right buttons' visibility should not be flipped from OnDraw. The render thread posts kMsgAnimationEnded when a slide or fade ends, and the arrows are updated when that message is handled. The panel's tooltip takes the same route: it posts kMsgShowTip, and OnSpriteMessage re-checks the state under the lock before showing. I prefer a posted message to locking the buttons from the render thread, because the buttons' state stays the UI thread's alone.

In the test, Frame alone now advances Scroll to 100 but no longer updates the arrows. So after each Frame I pump the UI queue before checking LeftButton and RightButton. The test should still show that the left arrow appears after the first slide, and that the right arrow hides once the last tab starts at the strip's left end. It should also show that ScrollTarget stays at 200 past the last tab.